Fixes that negate a condition always write `not` in front of it. That gives `not x is None` where a person writes `x is not None`, `not x in y` for `x not in y`, and `not not x` for `not x`. The fixes should produce the negation a person would write, and fall back to `not …` only where that plainer form would change the value being read.

At the moment `negated_text` simply returns "not " plus the operand text, grouped when it binds more loosely than `not` or breaks a line. That text always has `not` binding, so callers such as the return fix wrap it directly. I will give `negated_text` a `truth_only` flag. It will return an optional text together with the binding of what it writes. For `not x`, it drops the `not` and returns the inner text at the inner binding, or at the loosest binding if the inner text spans lines openly. Where the value is read, this applies only if `x` gives a bool; otherwise it returns none, because `not not x` would be the only correct form. For a single comparison it turns `is`/`in` into their exact opposites. It turns `==`/`!=` around only when `truth_only` is set, since `__ne__` decides that value. An order keeps its `not`, because of NaN and sets, and so does a chain, which is no single test to turn around.

Callers now have to handle none and parenthesize based on the binding returned. `return_text` passes false and parenthesizes below `Lambda`. `negation_text` also returns none when `negated_text` does. Tests should cover `return x is not None`, `return not a < b`, `return not a == b` when the value is read, `a != b` when only truth is read, and a `not x` on a non-bool value getting no fix.